The per-item flag accessors in the menu base class repeat the same bounds check and write-then-report-state logic for both the toggled and enabled flags. The double wheel menu repeats it again for its inner ring. The colour-scaling rule also lives as inline arithmetic inside the base class. Because the same rules are copied in several places, the copies can drift apart. I want the base menu's flag accessors and colour scaling to share one definition with the other wheel menus. Every observable result must stay the same: return codes, the bad-index result, and the scaled values.

Today SetItemToggled and SetItemEnabled in the base menu each check nIndex against m_vecItems.size(). On a bad index they return RESULT_BAD_INDEX. Otherwise they store the bool and return 1 or 0 to reflect it. IsItemToggled and IsItemEnabled return false for an out-of-range index and the flag otherwise. ScaleColor multiplies in double so that a factor like 0.65 (stored as 0.64999998) still truncates 100 to 64. It returns 0 for anything not greater than zero, NaN included, clamps above 255, and truncates everything else. The double wheel menu has the same flag logic written against a nullable item pointer from ItemAt, and it calls ScaleColor for its highlight colours.

The duplication is the problem. I want one flag helper that takes an item pointer (null meaning a bad index) plus a pointer-to-member for the bool, and one colour scaling function. For the base class, that means turning m_vecItems and nIndex into a nullable pointer with a small lookup, then handing it to the same store and read helpers the double wheel's inner ring uses. Passing a pointer-to-member such as &SMenuItem::bToggled avoids a separate helper per flag. I keep ScaleColor as a thin forwarder because the class and probably callers outside this file still use it by name. Moving the body out entirely would change the interface for no gain.

The edge cases have to carry over exactly. A null item must still give RESULT_BAD_INDEX on store and false on read. A successful store must still return 1 or 0 to match the new value. The shared scaler must keep the double-precision multiply, the NaN and non-positive result of 0, the clamp to 255, and truncation rather than rounding. I need to confirm that the lookup helper in the menu namespace does an unsigned comparison against size(), as the old code did. The _GetItem accessors stay on at(), so they still throw.

Tests should pin down the following. Store on an index equal to the size returns RESULT_BAD_INDEX and leaves the items untouched. Read there returns false. Store returns 1 or 0 and a later read agrees, for both flags. ScaleColor(100, 0.65f) gives 64, a NaN factor gives 0, a negative factor gives 0, and a product above 255 gives 255.